Several of the history test sources and the history store source don't follow the project's formatting rules. Many lines run past the column limit. Includes are out of sorted order: the test-support seed header sits first. Short functions and switch cases are crammed onto single lines, and continuation indentation varies from file to file. This makes reviews noisy and means any later automatic reformat would bury real edits. I'd like these files brought fully into line with the project's formatter settings, with no change in behaviour and no change in what any test checks.

Today these files plainly don't match the formatter's output. The tests include "support/store_seed.h" before "config/constants.h", which breaks alphabetical order within that include block. Helper signatures such as stored_image, and the setPixel calls in gradient and pattern, run past the limit. The expected pretty-printed JSON in the save test is one long QStringLiteral whose pieces exceed the width. The fuzz loop's switch puts each case label, statement and break on one line. In the store source, created_or_now and text_digest are one-line function bodies, while other wraps, such as the ternary in server_created_timestamp, are split where the formatter would keep them together.

I want to run the formatter over each file as a whole rather than touch up only the worst lines by hand. Hand-wrapping would leave the files almost conforming, so the next run of the tool would produce another round of churn. Accepting the tool's output everywhere means the files become a fixed point: reformatting again changes nothing. Some results look a little awkward, such as newRow chains where the last string drops onto its own line, or the expected JSON literal split partway through a key-value pair. I'll still take them rather than fight the tool with suppression comments.

The main risk is in the string literals. When the formatter breaks a long literal, it splits it into adjacent literals that the compiler concatenates. So the bytes must stay identical, including the escaped quotes, the "\n" sequences and the runs of spaces inside the J(...) argument in optional_fields_of_wrong_type_take_defaults. I'll check that each break falls between characters and never inside an escape. The expected history text still has to match what save() writes byte for byte, and the invalid-UTF-8 row must still carry "\xc3\x28" unchanged. QStringLiteral with adjacent pieces needs the same care, so the Cyrillic content has to come through intact.

Moving store_seed.h below the history headers only matters if some header silently relies on another being included first. Previously the seed header came first, so it was compiled standalone. Now it follows constants.h and history_store.h, so it is no longer proof that it's self-contained, though that's not a behaviour change. I should still confirm that every file builds after the reorder.

The switch in the fuzz test keeps the same four branches with breaks, just one statement per line, so control flow doesn't change. The same holds for the unwrapped or rewrapped conditionals in the store source: server_created_timestamp, store_image_file and add_text keep their logic and argument order. Only the whitespace moves. The JSON writer test data rows and the expiry tests follow the same pattern, and I'll treat them the same way in this pass.

Verification is simple. The whole test suite must pass exactly as before, because no assertion or expected value is meant to change. A second formatter run over these files should report no differences. If the project has a format check, it should pass on these files afterward.